When the thread-parking session lists a process's threads, it fills its fixed-size table in directory order. It stops taking entries once the table is full. In a process with more threads than the table holds, the calling thread or the thread that crashed can therefore be left out of the session, and then it is never reported or walked. Starting a session should guarantee that the caller, and optionally one thread id the caller names, is in the table however many threads exist. Existing callers should keep working unchanged.

Today `list_threads(self)` opens the task directory and reads it with getdents64. Each numeric entry goes into `g_slots`, and the entry matching `self` is tagged `VXCRASH_THREAD_SELF`. Once `count` reaches `VXCRASH_THREAD_LIST_CAPACITY`, further entries are skipped. So which threads land in the table depends entirely on directory order. A crash handler calling `vxcrash_async_thread_parking_begin()` may not find itself, or the faulting thread it cares about, among the listed threads. That is exactly the thread whose stack matters most.

I'll reserve the first slots before reading the directory. Slot zero is always `self`, tagged SELF. If a `first` tid is given, is positive and differs from `self`, it takes the next slot, tagged LISTED. I record how many are reserved, and during the scan I skip any tid already among those reserved slots so nothing is listed twice. A linear search over at most two entries is cheap and stays async-signal-friendly: no allocation, no extra syscalls. The existing SELF tagging in the scan becomes redundant but harmless. I don't sort or re-prioritise after the scan. Evicting entries would be more complex and still couldn't help a thread that was never listed.

`vxcrash_async_thread_parking_begin` gains a `pid_t first` parameter, passed through to `list_threads`. The header gives it a default of 0, so existing call sites compile and behave as "caller only". The header comment should say so. A `first` that isn't a live thread gets a slot anyway; how parking treats that entry probably needs a look. Tests should fill the task directory beyond capacity (via the settable task directory path) and check three things: SELF and `first` are present and listed in that order, neither appears twice, and `first` equal to `self` or 0 adds no extra slot.